When a stored horse line is deleted from an order (or another record), the other computers never learn of it. After syncing, they still show the line, its order rows and the old totals. The deletion should reach them, so every computer keeps the same rows.

Today loeschePferdZeile deletes the line in two places. For an order it removes the matching verbindauftrag rows and then the row in pferdZeilenTabelle(satz), and both deletes run through oeffneAbfrage with bound parameters. That path probably runs the statement without writing it to the journal, so replaying the journal elsewhere leaves those rows in place. speichereAuftragsSummen recalculates the totals in between. I still need to check that it writes through the journal, so the recalculated totals arrive on the other computer too. I will run both deletes through fuehreSqlAus, which is the journaled path. Its statement takes no bound values, so I insert the values as text. That is harmless here because satzId and nid are qint64 and the table name comes from pferdZeilenTabelle, not from user input. A short comment will say why the journaled call is needed.

A test should open a small database with an order, turn the journal on and delete one line through the dialog. It then replays the journal on a second database that holds the same rows from before the deletion. Afterwards the remaining vbauftragpferd and verbindauftrag rows and the rechbetrag/rechbetrag2 totals must match the first database, and the replay must report no errors. The test helper kleineDb needs an optional folder so the second database can live elsewhere.